Canvases can now be backed by more pixels than their layout size (a density factor), but the hand-written pixel loops in the map art still walk layout coordinates. On a high-density canvas, the map sheet's land/sea shading and the wood-streak grain on the map background only touch the top-left portion of the pixel buffer, or land in the wrong places. Both effects should cover the whole surface at any density and look the same as at density 1, only sharper.

In MapSheet the shading loop runs x and y over layout coordinates from mx0/my0 to mx1/my1 and indexes px[y * s + x] directly. In MapBackground the wood streak loop runs over W and H and samples n.Fbm(x / 260.0, y / 9.0). Both treat one layout unit as one stored pixel, which is no longer true once Density() exceeds 1. The result is that only a fraction of the buffer gets the wash or grain, and the noise is squeezed relative to the rest of the drawing.

My fix is to loop over real pixels and convert back to layout units for anything that samples a field. For the map sheet I scale the bounds by d, iterate py and pxl, index the buffer with those, and pass pxl * unit and py * unit as the x/y into LandField and the colour logic. The noise and thresholds then stay in layout space, and the coastline keeps its shape and just gains resolution. For the wood I iterate PixelWidth()/PixelHeight() and divide by density before the Fbm scaling. I'm not scaling the noise frequencies themselves, because that would change the look between densities. The same pattern is being applied in the Parchment, Weather, Sepia and blur helpers, so this stays consistent with them.

Fractional x/y mean anything in LandField or the sea branch that assumes integer coordinates (modulo or ripple spacing) probably still needs a look. A test should render both canvases at density 1 and 2. It should check that pixels near the bottom-right are shaded at density 2, and that downsampling the density-2 result roughly matches density 1.